Right now, a slice whose row band runs past the bottom of the camera frame makes the whole update fail. This happens even when some of its rows are inside the frame. A band set far out of range also just fails. Such bands should instead be clipped to the frame, so the rows that do exist are averaged and the update still succeeds.

Today `UpdateData` on a `TCCDSlice` returns -1 when the band's start row plus its row count goes beyond the frame, and the output spectrum stays at zero. Wide bands are already handled differently: the column extent is cut to the frame width and the update succeeds. The row direction should follow the same rule. A band `{2, 0, 3, 3}` on a four-row frame should average only rows 2 and 3, which gives 251 at index 1 of `RawSpectrum()`. A band that starts near the int limit (2147483000) with 2000 rows has no row in the frame. It should still return 1 and give a zero spectrum, not fail. I compute the clipped range so that start plus count cannot overflow, and I treat an empty intersection as zero rows instead of dividing by it.

This also changes how slices are set up. A slice created through `SetCameraSliceRect` now probably has to be built like one read from the calibration file, with its calibration file name and `MaxPixelPoints` equal to the width. The test for a slice without a calibration file then has to build its own `TCCDSlice` directly. The tests should pin down the partial-band average and the success of the out-of-range band.